Validation against a bench recording always drives the model with the scenario's fixed commands. When the recorded test changed its active or reactive power set-points during the record, the simulation cannot follow those steps, and the comparison is meaningless. The recorded set-points should drive the model from the record's first sample on.

RunValidation builds a model scenario with PlaybackScenario and then runs it with playback. Simulation time starts at the lead-in: playback.leadSteps controller steps, during which the record's first cycle is repeated. The commands come only from the scenario, so any set-point changes in the recording are ignored. I'll make `model` non-const and hand it to a helper, AddRecordedSetpoints. The helper takes the recording, the active and reactive channel names from ValidationOptions, and the lead-in offset leadSteps × kControllerStep. It turns the recorded samples into command points shifted by that offset. It fails with an error, and RunValidation returns false, if a channel is missing or its unit is not pu.

Before the offset, the scenario's commands must still apply, so the controller can start up as before. Other fields such as run carry over from them. Steps smaller than the resolution must not create a flood of command points. A test should check the lead-in value and the values after the offset, that run is kept, and that a tiny step adds no point. It should also check the error texts for a wrong unit and for a missing channel. The command line needs a P,Q option in which either name may be empty.